The retrofit result key for an engine code that no table lists comes back as "RetOk", so an unknown outcome is reported to the user as success. Unknown codes should map to "RetFail" instead, so that a retrofit that did not clearly succeed never shows as successful.

Right now the key test expects RetrofitKey(42) to give "RetOk", the same key as the real success code 2. I take that to mean the lookup falls back to the success key for any code it cannot find. That fallback is the bug. A code the tables don't know could be a new failure the engine added, and reading it as success hides the problem. Failure is the honest default. The known entries stay as they are: 0 maps to "RetBigProb" and 43 to "RetDesStrmUntied".

In RetrofitKey I'll change the not-found branch to return "RetFail" rather than "RetOk". I won't add a special case for 42, because the fix has to cover every unlisted code. The test should check that 42 gives "RetFail" while 2 still gives "RetOk", so only genuine success maps to success. I still need to check that a "RetFail" message entry exists for the viewer to display.